When the game folder holds a ".zpf" file that is not actually a pack archive, such as a download that saved an error web page under the archive's name or a file renamed by mistake, the engine silently skips it. The game then starts with files missing and gives the player no hint why. Such a file should still be ignored and should still not stop start-up, but the player should see one plain line on the terminal. The line should name the file by its path inside the game folder, as it is named on disk, and say it is not a pack archive.

Today `mount_archive` reads the first 16 bytes at `mounts.archive_base` and runs them through `parse_pack_header`. When `is_pack` comes back false, it returns 0 with nothing said. That is by design: the file is ignored and not counted, and mounting carries on. The gap is only that nobody is told. Errors go through `report`/`emit`, which uses error codes and the engine's error path. `trace` carries repair notices the player never sees. Neither fits a player-facing warning that must not stop anything. So I am adding a separate `warn` callback on `FileLookup` that takes a UTF-8 line, guarded so it does nothing when unset. The engine wires it to stderr with a "zarven: " prefix.

The name in the message is the tricky part. `path` is the SJIS, lowercased slot name, which is the wrong form for a terminal. `native` is the full on-disk path, which is noisy. So I pass a third argument, `shown`, into `mount_archive`. In `mount_folder`, a small helper strips the game folder prefix. It checks that the prefix is followed by '/' and that something comes after it, and otherwise falls back to the native path unchanged. That way "pac/Voice.zpf" keeps its subfolder and its original case. Both call sites need this: the direct mount loop and the deferred update slots 1 to 9. For the embedded case there is no folder to strip, so I pass the executable path itself.

Tests should pin several things down. Several non-archives, including an empty file, a too-short "ZPX", one inside pac/, and an update-numbered name, each produce exactly one line, in mount order. They leave `reports` empty, a real pack beside them still mounts and reads, and mounting returns 0. An end-to-end test should check that the stderr line appears exactly once, with the prefix, and that the game still runs.